The real-mouse test for the PNG image control is unreliable under Wine. It moves the host pointer with xdotool, but it cannot tell when the move has actually reached the system, so the hover and leave assertions can run against a stale pointer position. The test should move the pointer and then carry on only once the system reports the pointer at the requested spot. It should still skip cleanly on machines without the tool. Separately, two Win32 test files each keep their own copy of the code that captures a window's client area from the screen. One shared version is wanted.

Today `XdoTool` takes a free-form argument string, starts xdotool from drive Z: with `CreateProcessW`, waits up to 10000 ms on the process handle and treats exit code 0 as success. Every caller only ever passes "mousemove x y", sometimes built up by concatenating `std::to_string` results. The design assumes that the process finishing means the pointer has moved. Under Wine that assumption does not hold. A host program started by its Z: path has no Windows process behind it that the wait can track. So the wait and the exit code tell me nothing about whether the X server, and then Wine, have seen the move. The test then pumps for a fixed time or waits on events that may be reacting to the old position.

The right signal is the one the control itself depends on: where the system thinks the pointer is. I will replace the helper with one that takes integer x and y, builds the mousemove command itself, starts the tool, closes the handles without waiting, and then uses the existing `PumpUntil` to poll `GetCursorPos` until it reports exactly (x, y). I will give that poll 3000 ms, the same limit the test already uses for its event waits. Pumping while polling matters, because Wine has to process its queue before the cursor position updates. Taking plain coordinates also removes the string-building noise at each call site. Another option is to keep waiting on the process and add a fixed sleep afterwards. I reject that because it is the same guess the test makes now, only slower.

One behaviour changes. The first call in `TheRealMouseEntersAndLeaves` decides whether to skip. Now it returns false both when the tool is missing and when the pointer never arrives. The skip message still says "no X input tool on this machine", which is slightly broader than the message now claims, but skipping is still the sensible result when input cannot be driven. Later calls stay under `ASSERT_TRUE`, so a move that fails in the middle of the test is a real failure. Matching exact coordinates assumes the targets are on screen and not clamped. That probably holds for (700, 600) on the test display, but a smaller virtual screen would make that call time out.

The second part is the duplicated `ReadWindowFromScreen`. This file and the demo form test each define one. The copy here forces alpha to 255 inside the helper. The demo form copy does not, and that test sets alpha itself only after `ExpectLayout`, just before saving the PNG. I will move one version into a shared header under tests/platform/win32 in a `testing` namespace and bring it in with a using-declaration in both files. The shared version will probably carry the alpha fix, since the demo form test drops its own loop. That means `ExpectLayout` would see opaque alpha where it previously saw whatever `BitBlt` left. I still need to check that `ExpectLayout` does not compare alpha, or that opaque alpha is what it expects.

The rest of each file should stay unchanged apart from the removed definitions and the new include. `KeepScreenshot` and the PNG saving keep working on the captured picture as before. The name `testing::ReadWindowFromScreen` must also not collide with gtest's `::testing` namespace. Since the using-declaration sits inside `tarvix::...`, it probably resolves to `tarvix::testing`, but the header's namespace needs a check.

On tests, the existing mouse test is what pins the behaviour down. It checks that there are no events over the transparent half, that an enter arrives over the red half with `isMouseOver` true, and that after moving away the events are exactly enter then exit. With the new helper those checks run only after the system confirms each pointer position, so a failure points at the control and not at timing. Both screen-capture tests should keep passing with the shared helper.